While a document is being laid out by the office or handed to the printer, nothing reports how the work is going. A long render or print job gives no sign of life, so it cannot be watched or told apart from a hang. Progress should be reported from the moment a route starts rendering or printing until the PDF is saved, on every route (shell, picture, metafile, office). The opened-documents tests must still build and check the same behaviour once this is in place.

Today DocumentRenderer::renderToPdf takes only the route, the document and the target PDF path. The routes' print entry points (PrintHandlerTable::print, ImageRoute::print, ImageRoute::PrintLoadedImage) take only a path and a title, or only a title. So neither the office nor the printer can report anything while it works. I am threading a progress sink through these calls. ImageRoute passes it to renderToPdf for metafiles, to printRenderedPdf, and to endDocument. OfficeRenderer keeps a pointer to it for the length of one render and rolls it back afterwards.

That breaks this test file in two places. First, the fake renderers here override renderToPdf: the one that runs a hook while the first document converts, and NamingRenderer. Their overrides must take the extra argument or they stop overriding. They ignore it, so I leave it unnamed. Second, the calls to table.print and h.images.PrintLoadedImage need a sink to pass. These tests check which route printed a file and that an SVG named as a picture is refused. They don't care about progress. So rather than write a local stub in each test file, I want one shared helper in the test support folder that hands out a sink nobody watches. The image-route tests need the same helper, so sharing it avoids copies.

The tests keep their expectations. The shell route still prints a file by what its bytes are. The picture route still refuses a drawing with the same message and does not print it. One related point: the office now accepts any route that lays documents out, and the routes decide what to hand it. So the shell-by-bytes test here is the one that pins down that only the right content reaches the office. Its expected outcomes must not shift.